In the properties panel, a page-list widget's pages list cell is grouped with other dialog choosers and does not open a page list editor. Clicking it should open an editor that works on the widget's own list, so that pages can be added and arranged.

Today `valueCell` sends `Chooser::pagesFormNamesDialog` down the same branch as the dynamic images, dynamic text, range and journal channel choosers. I am giving it its own case, with a clickable value whose opener calls a new `editPagesList` seam on `PropertyDialogs`. That seam gets the widget id and the `SharedList` that the widget holds. The editor changes that list in place and sends its own event when closed with "Close". That is why I do not reuse `dialogOpener`, which builds a new list and adds a `SetWidgetPropertyEvent`. If the value is not a list, or is a null list, I start an empty one from `makeList()`. The owner goes through a `QPointer` so a panel that has been deleted gives a null parent.

The test should check that the cell shows "[a-popUp, b-popUp]". It should check that one click makes exactly one ask, with the widget's id. It should check that the ask carries the held list object itself and not a copy. Finally, it should check that the panel does not raise a `WidgetPropertyChangedState` on its own. `ScriptedDialogs` has to record these asks.